A mistyped KV-cache type passed to `profile --deep --kv-types` (for example `q8-0` or `q8 0`) is caught only inside the A/B, after the whole context sweep has run and Ollama has already been stopped. The run then only warns and can leave the user's server down. A malformed type should end the run at once with exit 1 and a clear error, with control characters shown escaped, and with nothing swept, restarted or written. Also, any A/B that ends early after stopping the server, such as a failing restart, should restore the server's stock state.

Today the KV-type check happens deep inside `run_deep_ab`, one type at a time, just after that type's stop. The edge-case row I am replacing shows what the user gets. `profile tinychat:1b --deep --kv-types q8-0 --emit ...` runs the full sweep and announces the A/B. It then prints "restarting Ollama with KV=q8-0", warns "deep A/B failed: invalid KV cache type 'q8-0'..." and still writes the Modelfile, with exit 0. The `DeepAbEarlyEnd` tests make the damage explicit. The stop has already gone through, there is no restore, and the server is left stopped. With `f16,q8-0` the f16 row is measured and then thrown away.

The cause is that the A/B validates types lazily, as part of its per-type loop. The fix is to check the whole list before the first stop, in `run_deep_ab` itself, so the dashboard's `/api/deep` path gets the same guard. It should also be checked in the `profile` command before the sweep. Checking only in the A/B would still make the user sit through the context sweep before learning about a typo. In the CLI the error becomes a hard failure: exit 1, empty stdout, "error: invalid KV cache type 'q8 0' (expected a token like q8_0)". There must be no request to the model server, no powershell-calls file, and no emitted Modelfile. The first refused type in the list is the one named. Control characters are escaped when printed ('q\u{1b}[0m'). `run_deep_ab` still returns the raw text, because its callers decide how to show it. Without `--deep` the types are unused, so `--ctx 2048 --kv-types "q8 0"` should just profile normally and not mention `--deep`. I keep that as a table row.

Validating up front does not cover every early end, and a failing restart is the realistic one left. My rule is this: once one of our stops has gone through, any early end restores the stock state. If the very first stop fails, nothing of ours has changed, so I leave the server alone. If the restore itself fails, that is a separate warning, "failed to restore default Ollama state: ...". It is printed before the A/B's own error, and it does not replace that error.

For the profile test I drive the sim's powershell.json so that `start` fails after one real start. The call sequence should then be stop, start (f16), stop, start (q8_0, fails), stop, start (restore, also fails). stderr carries exactly the restore warning followed by "deep A/B failed: powershell failed: Start-Process : access denied". stdout shows both restart announcements and no "KV cache A/B  (" table. The Modelfile is still written with `PARAMETER num_ctx 2048`, and the exit code stays 0. A failing A/B is optional work, so `--emit` should still happen.

Those scenarios are multi-step and check call kinds from the jsonl, so they fit better as standalone tests than as rows in the `EdgeCases` table. I split them out: one for the failing A/B with restore, and one for the mistyped type, with a second run inside it for the escaped control character.

Elsewhere the `DeepAbEarlyEnd` unit tests need rewriting. A refused type now prints nothing and makes no powershell calls, and the server stays ready. A new table covers stop and start failures at different points, each with its own restore expectation. The dashboard's deep route also needs a look, so its JSON answer stays unescaped and consistent with these rules.